Every set-style API entry point repeats the same three steps: declare a Reply, poll the request with a retry policy, and judge the reply against the command code. The code is noisy, and an entry point can easily pass the wrong code to judge. Each set call should say in one place what it sends and how it is checked, with unchanged results.

Today ZRIOControlSet and ZRMACSet each build a Packet, call call.poll with tries from call.writeTries() and a pause in milliseconds, and then call judge(reply, code). The code given to judge is repeated by hand and is not taken from the packet, so kIOControlSet or kSysSet appears twice per function. The same pattern is repeated in fastSet, ZRPowerOn/Off/Set and ZRTestModeSet. Some of those pass {.lengthCheck = true} to judge. ZRPowerOff also flushes between the poll and the judge. I'm adding a command method on Call that polls and judges in one step and takes the judge options as an optional third argument.

I prefer this to a free helper because poll already lives on Call. The method can take the code from the packet itself. For ZRPowerOff I keep the second flush after the exchange. The result is judged before that flush rather than after it, which is probably harmless because judge only reads the reply, but I should confirm that. The length and null checks in ZRMACSet stay before the send. A test should pin down that each function returns the same codes as before: success, wrong reply code, timeout, and length mismatch where lengthCheck is set. It should also check the retry count and pause.